The key-name lookup in the key table still depends on process-wide language state. Two atomics record which language is French and which language is current, and every caller gets French or US names from whatever those last held. Tests have to set and reset that state, and the storage layer stays tied to the UI's language choice. Key names should depend only on what the caller asks for, with US naming as the default.

Today KeyName(code) looks up the entry for the code. It calls FrenchKeyNames(), which is true only when frenchLanguage is not -1 and equals currentLanguage. If that holds and the entry has a French name, it returns that name; otherwise it returns the US one. The language switch pushes both values in through SetKeyLayoutFrench and SetKeyLayoutLanguage. The test shows the cost: it has to set both values, check the names, and then put the state back by hand. I will make the layout an explicit argument, a small enum with a French value, defaulting to US. Callers that just want US names keep writing KeyName(code), and the atomics and the three setter and query functions go away.

The UI still needs names in the active language. So the knowledge of French versus current language moves into a UI helper, ShownKeyName, that picks the layout and calls KeyName. Every display site then needs that helper instead of KeyName: the combo, single and fire key windows, the macro text and edit panel, and the X11 tests. LanguageSwitch drops SetKeyLayoutLanguage and calls the helper's setter in place of SetKeyLayoutFrench. An entry with no French name still falls back to its US name. The test should pin down US names by default and French names when French is passed, including code 59, which is F1 in both layouts.